Several lines in the settings tests run past the project's line-length limit. These are the keys array and the expected-value check in the library-switches test. The same problem shows up in AccurateRip code and tests elsewhere. They should be rewrapped so they fit and stay readable next to the rest of the code. Test behaviour must not change.

In the LibrarySwitchesAreOptional test, the `keys` array lists seven names on one long line. The `EXPECT_EQ` that compares `asList(load.App)` against the expected pair is also one long line. That pair is a vector of six bools plus the server string. Both probably grew when the `VerifyAccurateRip` and `AccurateRipServer` switches were added. Neither causes a bug; they are just too wide. I am only breaking these lines. The array keeps its seven entries in the same order, with a continuation aligned under the first key. The assertion breaks after its first argument. The expected values stay exactly the same.

I could instead pull the expected pair into a named local, as I am doing with the note string in the CD conversion test. Here, though, wrapping alone is enough and it keeps the assertion in one place. The related edits elsewhere follow the same approach: in `RipResults`, `VerifyRip`, the `Ids` JSON output, `CliCdSettings` and the AccurateRip test cases, I wrap lines or hoist a few locals (`target`, `timeoutMs`, `slot`, `note`) without changing logic. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing shifted.